The tools menu lets teachers export documents, problems, solutions and exams, but it has no way to move material to or from Moodle. Teachers want to export to and import from Moodle straight from that menu, so their work reaches the learning platform without manual reformatting.

Right now the test arranque_menusYBarra checks the object-name layout of each menu. For MenHerram it expects MenExpExa to be followed directly by a separator and then MenAbrDoc. I am adding two actions to the main window's CrearMenus right after MenExpExa and before the separator: MenExpMoodle and MenImpMoodle. Both build an OrdenesMoodle command object on demand rather than going through exportar_. The import action also takes a callback that refreshes the panel, because importing changes what is displayed and exporting does not. Putting both inside the export group keeps the related transfers together and avoids adding a new submenu.

The expected string for MenHerram therefore has to list the two new names, in that order, between MenExpExa and the first separator. The other menus stay as they are, and the test should go on pinning the exact order and the separator positions. The text identifiers TextoMenuExportarMoodle and TextoMenuImportarMoodle, and the header ordenesmoodle.h, probably need entries in the text resources and the build files. That still needs checking.